The Zelto application does not report its version to Qt. On Wayland its window is also not matched to the installed desktop entry, so the desktop shows a generic icon and does not group the window under the app. It should report its build version and identify itself as the installed entry, so the shell shows the right icon and name.

Today main sets only the organization name "Zelto" and the application name "zelto" on the QApplication before parsing options. There is no application version. Nothing tells the compositor which desktop file the window belongs to. On Wayland the app id comes from QGuiApplication's desktop file name, so without it the shell cannot tie the window to the installed entry or its icon. I'll set it to "org.zelto.Zelto". That has to equal the basename of the installed .desktop file, so the packaging files probably need a look to confirm the entry is named the same.

For the version, I'd rather not hard-code a string in main. I'll include the generated zelto_version.h and pass zelto::kZeltoVersion through QString::fromUtf8. That way the build system stays the single source. A test could check that QCoreApplication::applicationVersion() equals kZeltoVersion and that desktopFileName() is "org.zelto.Zelto" once setup runs.